The computer player's shot choice has two flaws. Standing close to a wall, it takes steep lobs that pass the wall's corner by only a pixel or two. A real shell let go slightly off its reckoned aim or charge strikes that corner and the worm is caught in its own blast. Fused weapons such as grenades are also reckoned to go off where they strike. In fact they go off when their fuse, set by the number key in whole seconds up to the weapon's longest fuse, burns down: in the air if that comes first, or after bouncing on. Both mistakes make it misjudge shots and hurt itself.

Today a flight ends where a plain segment-by-segment trace ends it, and a shot at the feet already counts as going off at the shooter. But a path that clears solid ground by a pixel counts as a clean miss of the ground. The shooter standing a few pixels from a 60-high wall with the enemy behind it is the typical case. The lobs that just clear the top look fine to the search, yet any small error in angle or strength puts the strike on the corner, well within the weapon's clearance. For fused shells, the candidate's `setting` already holds the flight time and `SettingAction` turns it into a number key, clamping at 21. Nothing uses that to say where the shell actually goes off, so the impact and error ignore the fuse.

For the graze, I could widen the terrain test inside `SimulateFlight` so that every flight is cut short near ground. That would move impacts for every shot, including far-off ones that skim harmlessly near the enemy. Only the stretch within the weapon's `clearance` of the shooter can hurt it. So I want a separate check along the calm-air path from the muzzle. It steps about a pixel at a time, since dt is 1 over the speed. At each step it looks for solid ground within `kGrazeMargin` (3 pixels) and reports the first such point. It stops once the path leaves the clearance or gets as far from the muzzle as the impact. It also stops when the path is nearing the impact from farther out than the impact itself, because that ground is the flight's real target. Calm air probably suffices, since the stretch is short. The check returns false for a shooter index out of range, a clearance that is not positive, or a speed, gravity or angle that is not finite. It also gives up after 4095 steps.

For the fuse, the burn time is the key's whole seconds (action minus 11), clamped to between 0 and `longestFuse`. If it is shorter than the flight time, the shell bursts in the air at the calm-air position at that moment. That point becomes both the impact and the wind impact, the error is its distance to the target, and there is no spread. Otherwise it bounces on for the leftover time at about `kBounceShare` of its launch speed. That distance goes into a new `spread` field on the candidate and is added to the error. An unfused weapon or a non-finite setting leaves the candidate alone. A fuse equal to the flight time gives zero spread.

The rest follows from that. `ShotWeapon` gains `fused` and `longestFuse`, and `ShotCandidate` gains `spread`. `EvaluateShots` probably has to throw out grazing flights and apply the fuse after simulating. The shipped weapon definitions still need a look to mark grenades as fused.

The first test puts the shooter at x 192 with a 20 by 50 body and a clearance of 60. From there a lob at 83° facing right must graze, with the reported point within the clearance of the worm's centre. A lob at 89° and a shot at 45° facing left must not graze. The search itself must then return a single candidate that does not graze, whose impact lies beyond the clearance and past x 202.

The second test drives the fuse directly at speed 500 and strength 0.5, so launch speed is 250. Striking 0.43 s before a 5 s fuse gives a spread of 0.43 × 250 × `kBounceShare` with the impact kept. A 1 s fuse on a 1.36 s flight bursts in the air at the projectile formula's point. A longest fuse of 3 s cuts a 4.6 s flight short. A fuse burning down exactly at the strike adds nothing. An unfused shell keeps its impact with zero spread.